A secure receive can hang when the server stalls. If the server sends part of a TLS record (a few header bytes, or all but the last byte), or nothing after the handshake, Receive can wait far longer than the receive wait. With [timeout] delay=0 there is no watchdog, so the connection is simply stuck. Receive should report a time-out once the receive wait passes in silence, even in the middle of a record. A time-out should not count as a broken session.

Today the socket BIO reads with a plain blocking recv, and SslLock is held for the whole blocking handshake, read or write. Once libssl has started on a record, it probably keeps calling BioRead until the record is complete. Nothing outside that call can apply SOCKET_RECEIVE_WAIT_MS, so a peer that stops after a header or part of a body keeps the receive thread blocked. It also keeps the lock, which shuts out the window thread's writes and Close.

A socket-level receive timeout would be one fix, but it would also affect the handshake. I prefer to let the BIO return at once. I will give it per-BIO state holding the descriptor and a flag set through BIO_C_SET_NBIO. That state replaces the fd stored in the data pointer, so BioCreate, BioDestroy and TlsSocketBio must change with it. When the flag is set, a read uses MSG_DONTWAIT and asks for a retry. The receive path then waits for readability outside the lock, and the wait restarts whenever a byte arrives. Writes still block. The header comments need updating so that reads are described as never blocking under SslLock, and Receive as returning SOCKET_HAD_TIMEOUT after a silent wait, even mid-record.

The tests need a server helper that seals a record without sending it, so the server can send only part of it. Each stall case should cover nothing sent, three header bytes, the header alone, the header plus part of the body, and all but the last byte. Each should return SOCKET_HAD_TIMEOUT with a count of 0, taking at least the wait but staying well under a fixed bound. Close should still send close_notify afterwards. A rest that arrives within the wait must return the whole text.